Caption loading only accepts text that is already UTF-8. It also skips malformed cues without saying anything. Users who load SRT or WebVTT files in other encodings, or files containing typos, get unreadable text or lose cues with no explanation. The reader should decode the file's text, optionally honouring an encoding the caller chooses, and report per-line warnings alongside the cues.

Today the header defines its own Captions struct, holding a dialect and a CueList. readCaptions takes raw text and returns that struct. Each reader normalizes the raw string itself and returns a bare CueList, so nothing carries decoding or parse problems back to the caller. Adding a warnings field to the local struct is the obvious fix, but the struct belongs in the shared caption text header. That way readWebVtt and readSrt can build and return a Captions directly from a decoded CaptionText. This header then includes caption_text.h in place of cue_markup.h, and it drops its own definition of the struct.

Both overloads now take bytes and a TextEncoding that defaults to Detect, so existing callers keep compiling. Decoding happens once in readCaptions. The detection step, hasWebVttSignature and looksLikeSrt, then runs on the decoded text. Warnings from decoding come first, then the reader's, each in line order, and the doc comment should say so. The file overload still prefixes "FILE:1: " to errors. Tests should cover a non-UTF-8 SRT, the order of warnings, and the error message for a non-caption file.